The test fixtures build their own two-scan progressive grayscale JPEG by driving libjpeg directly. That duplicates the whole compress setup the media encoder already has, and it keeps a libjpeg include in the fixture code. The media library should be able to produce a minimal progressive grayscale JPEG from one-byte-per-pixel input, with a DC scan followed by a single scan holding all AC coefficients. The fixtures should then ask the library for it and not hand-roll libjpeg calls. There should be one place that knows how to run a JPEG compress, so future encoders and tests stay consistent.

Today `encodeJpeg` does everything inline. It creates the compress struct and points it at a memory destination. It hardcodes three components and `JCS_RGB`, applies defaults and then `jpeg_set_quality`, and unpacks each 0xAARRGGBB pixel into an RGB row before writing scanlines. It then finishes, destroys, and copies the malloc'd buffer into `Bytes` before freeing it. The fixture function `progressiveJpegOfScans` repeats nearly the same sequence for a one-component grayscale image. The only differences are that it installs a static two-entry `jpeg_scan_info` script instead of setting quality, and it fills rows from a formula.

Setup and teardown are identical; only two things vary. The first is what gets configured after `jpeg_set_defaults`: quality in one case, `scan_info` and `num_scans` in the other. The second is how a row's samples are produced. The component count and color space also differ, but those are plain values. So I'll pull the body into a file-local template `compressJpeg` in an anonymous namespace. It takes width, height, components and `J_COLOR_SPACE`, plus two callables: `configure(cinfo)` and `fillRow(y, row)`. The row buffer becomes `width * components`. I considered adding a scan-script parameter to `encodeJpeg` itself. That would mix RGB packing with grayscale input and grow a public signature for a test-only need. Callables keep each public encoder small and the compress loop single.

`encodeJpeg` becomes a thin wrapper. Its row fill now indexes with `static_cast<size_t>(y) * width + x` rather than the unsigned `next_scanline` product, which avoids 32-bit unsigned wraparound on large images. The new `encodeTwoScanGrayJpeg` takes a `std::vector<uint8_t>` of one byte per pixel. It memcpys each row and installs the same two-scan script: component 1, DC `Ss=Se=0`, then AC `1..63` with no successive approximation. The script array must stay `static`, because libjpeg keeps only the pointer, which it reads at `jpeg_start_compress`. It should be set after `jpeg_set_defaults`, since defaults reset `scan_info`. The configure hook runs exactly there.

On the fixture side, the libjpeg include goes away. The fixture fills a gray vector with the same `x * 7 + y * 13` pattern and calls `pitvane::media::encodeTwoScanGrayJpeg`. Its existing logic for locating the last SOS marker and duplicating that scan stays as it is. The header gains a declaration with a short comment, and the fixture code presumably already includes that header through its media usage. That's worth a quick check. Callers must pass a `gray` of at least `width * height` bytes; there's no check, same as the `pixels` contract for `encodeJpeg`.

Tests should pin down a few things. `encodeJpeg` output should still decode to the expected RGB at a given quality. The gray encoder's output should be progressive (SOF2) with exactly two SOS markers. The derived `progressiveJpegOfScans` fixtures should still yield the scan counts the existing tests expect, which shows the refactor didn't alter the byte layout those tests depend on.